The texture generators' shared random sequence is defined in the generators file, so the maze code has to include the whole generators header just to draw random numbers. The random source should stand on its own, so maze generation depends only on what it actually uses.

Today TexGenRandomState and TexGenRandom, a step with the constants and output bits of the C standard's sample rand(), live in the generators source and are declared in the generators header beside GeneratorInfo and TexGenGenerate. The maze code includes the generators header, probably only to reach TexGenRandom. That couples maze generation to the generator table and rendering entry point for no real reason. I am moving the state and the step function into their own random header and source. The generators file and the maze file both include that header instead. I rejected the alternative of leaving the function in the generators file and forward-declaring it in the maze code, because it would duplicate the declaration.

The sequence must stay bit-identical. That means the same multiplier, the same increment, the same shift of 16 and the same 0x7FFF mask. The doc comment from the generators header goes with it, including the note that "Noise" and "Maze" reseed from their seed parameter. The new source file also has to be added to the build, and I still need to check for other users of TexGenRandom. A test should seed TexGenRandomState with fixed values and pin the first outputs, so any later drift in the sequence breaks the test.